The device simulator program behaves unlike a real newer-family device in two ways. Its design holds no presets, so the runtime's preset reading on the way online is never exercised. It also reports every value change, from the stdin `set` command and from the sweeping meters, on every update connection, whether or not anything subscribed that target. A real device sends an Update only to connections that subscribed the parameter. The simulator should hold one preset, "Preset 1", with the start values of the bound non-meter parameters, and should send Updates only to subscribers. That way tests catch runtimes that forget to download presets or to subscribe.

Today `makeDesign` builds a netlist from the bound parameters and a schematic, sets `projectID` to "SIMULATED", and returns. `design.presets` stays empty, so a runtime that downloads `/Dev/Preset/1` gets nothing useful, and the preset step of going online is never tested against this program. On the update side, both the `set` handler and the meter sweep in `main` guard with `device.updateConnectionCount() > 0` and then call `pushUpdate`. The help text and comments say the change goes out "on every update connection". A runtime that never subscribed anything would still see every meter move, so a missing subscription goes unnoticed.

For the preset, I build an `XDSPOrvanePreset` in `makeDesign`. I initialise its header with the device's ID and enable slot 0 as "Preset 1". For every bound entry that is not a meter, I write `b.target` with `b.initial.getIntValue()`, then generate the hash for slot 0. Meters are left out because their values move on their own and are not setup state. I fill `design.presets[0]` only when `XhasPreset (0)` holds, taking the filled buffer and its size together with `XgetHash (0)`. That way a preset that failed to enable leaves the map empty instead of carrying an empty image. Using the same preset class the runtime parses gives the right layout for free, rather than writing the header by hand. One edge case: `getIntValue` turns a non-numeric initial value into 0. That is acceptable for the start values these panels bind, but it is worth keeping in mind. With no non-meter parameters the preset still exists, just without values.

For updates, the behaviour I want is that the simulator delivers an Update only to update connections that subscribed the target. That filtering belongs in `XOrvaneDeviceSimulator::pushUpdate` itself, not in this program, so the unit tests and this tool agree on one meaning. Given that, the `updateConnectionCount() > 0` checks here become redundant. I drop them and rely on `pushUpdate`'s return value for `sent`. The "update-sent" suffix then honestly means that a subscriber received the Update, and I still take `sentAt` before the push. For a batch of meter values where only some targets are subscribed, I expect `pushUpdate` to send just the subscribed pairs. I should confirm that in the simulator.

The comments and the usage text for `set` need rewording to "the update connections that subscribed it", and the header comment should mention the preset. Tests that push values directly, to see how the runtime handles them regardless of subscription, need a separate unsolicited push on the simulator so they keep their meaning.

Tests should pin down several things. The program's design serves `/Dev/PresetInfo` as one 80-byte record with number 0, the name "Preset 1" and the value-text length. `/Dev/Preset/1` is an 80-byte header followed by exactly the non-meter text, e.g. the gain target with ":0\r". The reported hash is the MD5 of the image with its hash field set to 0xFF. End to end, the runtime should be seen downloading `/Dev/Preset/1` and subscribing the meter's level on the update connection. That level is best bound to a module type 1 meter, which the device reports by itself to subscribers. A meter shown before its device is online should be subscribed once the device comes online, and not before.